The runtime's control and window classes mix two kinds of members: the Xojo-style API that translated code calls, and test hooks plus internals. Hooks such as Click(), PressDown() and _UserSelect() sit on the controls, and accessors such as _Document(), _IsClosed() and _QMenuBar() use an underscore prefix. This clutters the public surface and makes it hard to tell what belongs to the translated program. Simulated user input should live in the test-support layer, next to SimulateMouseDown and SimulateDrop. Runtime internals should use conventional lower-case accessor names. Every test must keep passing unchanged in meaning.

Right now the tests drive user input in two ways. Mouse and drop events go through free functions such as SimulateMouseDown, SimulateMouseUp and SimulateDrop, which take the control by reference. Checkbox and disclosure-triangle clicks, popup selections and arrow presses instead call members on the control itself: Click(), _UserSelect(row), PressUp() and PressDown(). The bevel button also calls Push(). So the control classes carry methods that exist only so tests can pretend to be a user. Alongside them sit underscore-prefixed getters (_Document, _Widget, _Editor, _Controls, _QMenuBar, _Minimized, _IsClosed, plus the free _RuntimeRunning). Their names sit awkwardly next to the Xojo-style capitalised API that translated window code uses.

I want one consistent convention. User simulation becomes free functions in the test-support layer that take the control by reference, matching the mouse helpers already there: SimulateClick, SimulateUserSelect, SimulatePressDown and SimulatePressUp. Internal accessors become lower-case Qt-style names: document(), widget(), editor(), controls(), qtMenuBar(), isMinimized(), isClosed() and runtimeRunning(). The capitalised Xojo names like Text(), Value(), ListIndex(), SetValue() and Push() on the push button stay as they are. They are the program-facing API, and the tests keep calling them directly. For example, push->Push() with the push button disabled still has to be ignored.

I could just rename the members and leave them on the classes. But that keeps test-only entry points in production types, and it breaks the symmetry with the existing Simulate* helpers. Free functions probably need some friend or internal access to reach the widget, so they should be declared near SimulateMouseDown and implemented against the same internals. The underscore helpers the tests still use as runtime plumbing, such as _InstallInstanceEventHandler, _GetImplicitWindow, _AddControl and __New, are a separate question, and I leave them alone here.

The behaviour has to carry over exactly. A simulated click on a disabled checkbox must not raise Action; the test clicks after SetEnabled(false) and expects the count to stay at 1. A simulated click on a bevel button raises Action either way. It leaves Value false for the push type, but after SetButtonType(1) it sets Value true. SimulateUserSelect must change ListIndex and raise Change the way a real pick does. SimulatePressDown on arrows with no Down handler must do nothing, while SimulatePressUp still reaches the delegate. The Window1 tests depend on clicks running commands again once the Open guard is over. CheckBox3 must toggle the dock setting back to 0, and CheckBox4 must switch Timer1 between modes 2 and 0.

Beyond this test file, the runtime headers and sources need the renames, and so do the other test files: the handler tests, the control tests and the menu tests. Any non-test runtime code calling the old underscore names needs updating too, and I still need to grep for those. NextRun and the close test rely on isClosed() and runtimeRunning() reporting the same state the old names did.

No new assertions are needed. The existing suites already pin the behaviour down: one Action per click, no response when disabled, the popup index and the visibility of the background swatch per row, menu actions reached through qtMenuBar(), text runs read back through document(), and a window closed once with the runtime not running after Close. If they all pass with only the call sites changed, the move preserved the semantics.